The payment export mishandles stored dates whose day is 0, such as 2009-05-00, or whose month is also 0, such as 2009-00-00. These come from older records and must still be exported. A day-0 date should belong to its month, counting from the first of that month. A month-0 date should count from 1 January of its year. A date of 0000-00-00 should fall in none of these periods. Each of these dates should appear in the file exactly as stored, for example 00/05/2009, and not be rewritten. The invoice form, the cash result and the search already get the same treatment.

The export writes one line for each deposit, payment and credit note that falls inside the chosen period, from debut to fin. Its tests build rows with properly formed dates only. Old databases also hold values like 2009-05-00 and 0000-00-00, which no QDate can represent. I still need to check how the export filters and formats these. If it turns the stored text into a QDate, it probably gets an invalid date and either drops the row or prints something empty. If it compares in SQL, the result depends on how the server orders such values against the period bounds. Neither outcome is the one I want to pin down.

The rule I am settling on matches the one being written into the cash result and the search. A day of 0 counts as the first of its month, and a month of 0 counts as January. The displayed text is still the stored value, only reordered as day/month/year, so a user sees 00/05/2009 and not an invented 01/05/2009. Mapping zero fields this way gives every such row exactly one place on the calendar. That is better than skipping them, since skipping would make money vanish from the export. It is also better than sorting them to the end of the month, which would disagree with the other screens.

The edge cases are what the test table has to pin down. A period of only 1 May must keep every 2009-05-00 row, a genuine 2009-05-01 payment alongside them, and the credit note dated 2009-05-00. A period starting 2 May must drop the May day-0 rows but keep 2009-06-00. April must return nothing, so that a day-0 date never slides back into the previous month. A period of only 1 January must pick up 2009-00-00, and December 2008 must not. The row dated 0000-00-00 must never appear: that document is a credit note with that date, and the 2009-00-00 payment tests the month-0 case. For each case the test compares the number, the kind of line and the date as written, in order. That checks both which rows are kept and how their dates are shown.

I build the rows with a deposit on a purchase order, a deposit and payments on an invoice, plus the two credit notes. That way the deposit, payment and credit-note paths are each checked against the zero-day rule. The expected order of the lines follows the order the export already produces, which seems to be by document and then by kind of line. If the export sorts by date, the day-0 rows must sort as their mapped date. I will confirm this against the query once the filtering changes.

While I am in this file I want to tidy the assertions in the test that checks values which could shift a field or run as a formula. It uses two bare if statements wrapped around EXPECT_TRUE. EXPECT_TRUE expands to its own if/else, so an unbraced if around it risks a dangling-else warning and is easy to misread. I am turning it into a single braced if/else on c.amount. The assertion for each branch stays the same: an amount must end the line before the last field, and any other value must follow the first three fields.

Other parts of the code will need the same mapping of zero fields. These include the query or filter that selects payment rows for the export, and the date formatting, which must keep the stored digits. I still need to see whether a shared helper already exists for this in the form, cash result or search code, so that all four read a zero day in the same way.